Logging in from the Kesto login dialog blocks the GUI thread while it waits on the server, so the window freezes and the operator cannot cancel. Logging in should show progress, stay responsive, allow cancelling, and still open the follow-on dialog only on success.

Right now kestologin::OnOK builds a WindowReporter on the dialog and calls provisioning::login synchronously on the GUI thread. On success it calls accept() and openFollowOnDialog(). A slow or unreachable server therefore hangs the window, and nothing can stop the request. WindowReporter is going away, since reports must be recorded off-thread and shown afterwards. So I move the call into runReportedRequest, which runs it as a progress task. The other dialogs, CUser and CChangePassword, get the same treatment. login now takes a stop_token, and the status it returns drives the outcome.

The lambda has to capture copies: the endpoint, plus the byte-converted user name and password. It must not touch members from the worker. accept() and openFollowOnDialog() move into the completion callback and run only when ok is true. A cancelled login shows nothing. The callback is not called, so the dialog stays open. A guard on isBusy() stops a second click from starting another login. Tests should pin that a refused login keeps the dialog open, a cancel is silent, and success opens the follow-on dialog exactly once.